The C++ JSON bridge still does its own host lookups. It interns "json", "loads" and "dumps" lazily in function-local statics, imports the json module by hand, and passes keyword names to a patched json.dumps as fresh strings on every call. The rest of the extension is moving to one shared way of naming and reaching host facilities, with names made when the module initialises, and the old helpers are going away. This file should follow that model and keep today's behaviour. Its serialiser should also be named for the single canonical event-line format it produces rather than posing as a general dumps.

Today HostFunction takes a C string, interns it in its constructor and keeps both the char pointer and the PyObject*. current() interns "json" in a function-local static. It tries PyImport_GetModule, raises if that set an error, and otherwise falls back to PyImport_Import. It then reads the attribute with PyObject_GetAttr. The genuineness check compares the function's co_name against the stored C string. The serialiser calls the host function through nanobind with nb::arg keywords, which builds the keyword names again on each call.

The shared host header now offers an interned Name that can still give back its text, a host_module helper that returns the module and imports it if needed, and a getattr that takes a Name. Module::init interns every declared name when the module starts up. So the natural step is to declare the few names this file needs at namespace scope and let HostFunction hold a reference to its Name. The lookup shrinks to host_module(k_json) followed by getattr, and genuine() reads attr_.text() for the co_name comparison. I could keep the private import logic, but it would duplicate what host_module does, and it would stay as the one place that interns outside module init. A reference member is fine here because the Names live at namespace scope for the whole process. The HostFunction instances are still heap-allocated and never freed, and I want a comment saying why: a static destructor would release references after the interpreter has finalised.

For the fallback call to a patched json.dumps, I build the kwargs dict from the interned k_sort_keys, k_separators and k_ensure_ascii and call PyObject_Call with a one-element args tuple. The arguments stay exactly as before: sort_keys true, separators (",", ":") and ensure_ascii true. Only the key strings stop being rebuilt on every call. I'm also renaming dumps to dumps_event_line, because those fixed arguments make it the canonical event-line encoder and not a general dumps. The declaration in the header and every caller need the new name too, and those still need a look.

The edge cases are ordering and error paths. host_loads() and host_dumps() must not run before module initialisation has interned the names. The import fallback now depends on how host_module reports a failed lookup, so that is worth checking against the old explicit PyErr_Occurred check. Also, `known_` is a cache keyed only on pointer identity, so a reloaded json module still goes through genuine() again.

Tests should pin down several things. A monkeypatched json.loads or json.dumps is honoured on every call. The patched dumps receives exactly sort_keys=True, separators=(",", ":") and ensure_ascii=True. The native path's output matches json.dumps with those same arguments. Restoring the original functions returns to the native path. The bridge also works in a fresh interpreter where json has not been imported yet.